A PNG whose header claims huge dimensions still gets past the header checks and reaches decoding. An example is 16384 by 65535 RGBA in a file of only a few dozen bytes. When the machine will not grant the multi-gigabyte pixel buffer, the allocation failure escapes the texture loader as an exception, and the program can abort. It should instead be treated like any other bad picture: the texture ends up empty and bound to nothing, the file is closed, and no memory is left behind. A test should prove this under a real memory cap.

Today Texture::loadPng wraps the call to decode in a try block whose catch-all closes the file, destroys the libpng read struct and rethrows. Cleanup is therefore done on the way out, but the exception still escapes. For an oversized but header-valid picture the decoder accepts the size, tries to allocate, and std::bad_alloc goes straight to whoever constructed the Texture. That breaks the contract every other bad picture follows, where pixels is null and the size fields are zero.

The fix is to catch std::bad_alloc specifically and turn it into a failed decode. That means freeing whatever pixels holds, nulling it, zeroing width, height and bitsPerPixel, and leaving decoded false. I also reset rows to an empty RowStorage before the shared fclose and png_destroy_read_struct, so every outcome goes through one cleanup path and row storage is released either way. I am not keeping the catch-all. Other exceptions are not "the picture is too big", and swallowing them would hide real bugs. The header comment on pixels in the class declaration has to mention that it is also null when its buffers could not be allocated.

The test is the hard part, because "the machine refuses 4 GiB" is not deterministic. I run the decode in a death-test child and cap RLIMIT_AS there. The cap is the current VmSize from /proc/self/status plus 256 MiB of headroom, so the process can keep running but a 4 GiB buffer cannot fit. Before trusting the cap, the child mallocs 1 GiB and fails the test if that succeeds. Otherwise an overcommitting or unlimited environment would pass trivially without exercising anything. The file itself comes from headerOnlyPng(16384, 65535, PNG_COLOR_TYPE_RGB_ALPHA), and the test prints its size.

In the child I check the whole "nothing kept" outcome: pixels is null, glName is 0, and width, height and bitsPerPixel are zero. I also want to pin down the cleanup. I count entries in /proc/self/fd before and after to catch a leaked FILE. I compare mallinfo2().uordblks before and after, once the Texture has gone out of scope, to catch leaked libpng state or row buffers. The child reports each failure on stderr and exits 1, and exits 0 when all is well. It removes its own copy of the temp folder before exiting, because std::exit skips the parent-side TempDir destructor semantics in the child.

AddressSanitizer needs care. By default it reports out-of-memory and kills the process instead of returning null, so bad_alloc never appears. I therefore use the "threadsafe" death-test style, which re-executes the binary so that a changed environment is read at startup. I append allocator_may_return_null=1 to any existing ASAN_OPTIONS through ScopedVariable. In a non-sanitizer build the variable is harmless. The sanitizer's leak check at exit adds a second net on top of the mallinfo2 comparison.

I should still look at whether Texture's constructor or GL upload does anything with a null pixels pointer that assumes success, so that glName stays 0 here. I also need to check that decode itself does not partly allocate rows in a way RowStorage's reset does not cover.